While an entry is compressed, worker threads sit idle whenever the deflater already has output ready, because the reading thread hands that output back before feeding more input. Compression throughput suffers. The deflater should be kept supplied with input before finished output is handed back.

Right now `EntrySource::read` asks the deflater for output first. Whenever `deflater_->read` returns bytes, the method returns at once. The loop that feeds input while `wantsInput()` is true only runs after output comes back empty and the finish check has passed. So in steady state, each call drains one buffer and goes back to the writer, which probably encrypts and writes it. Meanwhile the deflater's workers starve for input until a later call happens to find no output. The fix is to run the feed loop at the top of every iteration, before reading output, so the read-ahead is queued before this thread turns to writing.

The cancel check and the `feed()` error return stay inside that loop unchanged. At end of input, `wantsInput()` should return false, so the loop falls through to the existing finish and wait path, and that path needs no other change.

A test should confirm the compressed output is byte-identical. It should also check that cancellation during feeding still returns through `cancel()`, and, if instrumentable, that input is queued while output is still pending.